The PDF export benchmark says how long the export takes, but not what the exporter's item-by-item painting costs. That painting is what lets a progress dialog follow the export and cancel it. I want two more measurements in the same step. One is a baseline where the scene paints the same page in a single call. The other is the exporter followed by a progress that never stops it. Together they should show whether cancellable export is worth what it costs.

The exporter draws through the scene render helper one item at a time, so it can ask a progress between items whether to go on. The benchmark's PDF step times the program's export, probably without any progress attached. Nothing in it compares that against painting the scene whole, so the price of following and stopping is invisible. I will add two measurements alongside the existing ones, each using best over m_runs like the others. The first builds a QPdfWriter at kDotsPerInch, with a page sized in points as sceneRect times 72/kDotsPerInch and no margins. It then calls m_scene.render into a rectangle at the origin the size of the scene rect, keeping the aspect ratio. That reproduces the exporter's page without its per-item loop.

The second calls JLSceneExporter::exportPdf with a JLProgress whose callback counts reports and returns ++reports > 0. That is always true, so the listener is consulted on every report but never stops the export. This needs the JLProgress header. I construct the progress before starting the stopwatch, so only the export is timed. A failed export prints the error to stderr rather than aborting the run, matching how the benchmark reports sizes with fileSize(path). Both write to the same path, so file sizes stay comparable. The two labels should be clear enough to read next to the existing rows. What I want from the numbers is the gap between "scene painted whole" and the followed export.